Appending one 8-bit text file onto another mishandles the UTF-8 byte order mark. When the source starts with a mark, it is copied into the middle of the target, where readers see it as a stray character. When the path-header mode puts the target's own path on top, a mark the target began with ends up after that new first line instead of at the start. It also breaks the check for whether the target already carries its path line. The mark should stay only at the very start of the result, and the path check should see past it.

Today writeAppendix writes an optional line end, an optional form feed and the header. It then hands the source fd straight to a TextReader and copies every byte. A source saved by an editor that adds a UTF-8 mark therefore drops its three bytes, EF BB BF, wherever the append happens to land. In mid-file those bytes are not a mark any more. They decode as a zero-width no-break space, and tools that compare or display the text trip over it. The path-header path has a matching problem on the target side. appendWithPathHeader writes the target's path and a line end first and only then copies the old contents, so a mark the target began with is pushed to the second line. lacksOwnPathLine reads the first line raw, so a marked target whose first line is its path still compares unequal. It would probably get a second path line on every run.

The rule I want is that a mark may only sit at byte zero of the result. For the source, that means its mark is kept only when nothing at all precedes it. The target has to be empty, with no line end needed, no page break and an empty header. In every other case I skip it. AppendTarget already tracks size_, so an empty() accessor is all writeAppendix needs for the target-empty fact. appendOnto passes that in. appendWithPathHeader passes false, because by then the path line is always written before the source.

For the target in path-header mode I read the mark off the old file first and re-emit it ahead of the path. The output then keeps the target's encoding signal at the top, and the path and old text follow. lacksOwnPathLine simply skips a leading mark before reading the first line.

I considered stripping the mark inside TextReader or copyText. I decided against it because the keep-at-start case needs the mark preserved when appending onto an empty target. The reader also has no idea where the writer is in the output. A small helper, skipUtf8Mark, is enough. It preads three bytes at offset 0, compares them against the constant and, on a match, lseeks past them, so the TextReader built afterward starts at the right place. It refuses negative fds and short files, leaving the offset untouched when there is no mark. That relies on each fd being fresh, at offset 0, when it is handed to the helper, which holds for the opens here but is worth keeping in mind.

There are some edge cases. A file of fewer than three bytes has no mark and passes through unchanged. A target that is exactly a mark has size 3, so it is not empty and the source's mark is dropped, which is right. An empty target with a header set loses the source mark, since the header now comes first. The lineEndsOf and writesCrLf decisions are made on the fds before the skip. I should check that they read by position and are not disturbed by the mark bytes. It is probably fine, since the mark contains no CR or LF.

Tests should cover these cases. Appending a marked source onto a non-empty target yields no mark mid-file. Onto a missing or empty target with no header or page break, the mark is kept at the start. With a page break or header, it is dropped. In path-header mode a marked target keeps its mark before the path line. Finally, running the path-header append twice on a marked target adds the path only once.